Loading a capture directory reads every pair file fully into memory before any page is built. That works for small captures, but a large capture with many pairs can use a great deal of memory. Small captures should keep loading as they do now. Large ones should load without holding every file's bytes at once, and the checks and reports should come out the same either way.

Right now readCaptureDir walks the directory once. For each matching pair file it works out the per-kind limit and reads the bytes into the DumpFile, so the capture ends up holding everything. I want a byte budget in two passes. The first pass lists the files and probes each one for size and kind without reading it, using the same limit of twice the largest a capture writes (at least kOversizeMargin more). It then adds up the sizes that probe Ok. If the total is within the budget, the files are read and held as before. If not, they are read on demand. The budget goes into loadCapture as an options struct that defaults to 512 MiB, so existing callers keep compiling, and Capture records whether the bytes are held.

A DumpFile can no longer expose its bytes directly. Consumers such as compareWithLog and geometryFromReport have to get bytes through an accessor that either returns the held buffer or reads the file, and they check its size through that accessor. The probe has to match what the read decides on TooLarge and not-regular files, so the reasons for unread files stay the same. Tests should load one capture twice, once with a budget of zero and once with the default, and check that they give the same notes and comparisons. A test should also cover a budget exactly equal to the total, which still holds, since the check is total <= holdBudget.